The conversion between the stored blue-green-red colour integers and Qt colours is written out twice: once in the printer and again in the main window. Both must agree, or printed text and on-screen field colours will drift apart. There should be one shared conversion, used in both directions.

The printer has its own FromBgr in an anonymous namespace. It unpacks red from the low byte, green from the next byte and blue from the third, and SetFont uses it to turn font.color into color_. The main window has the same logic as FromVbColor, plus ToVbColor for the reverse packing. Two private copies of one format can drift apart quietly. A fix to one, such as masking the high byte or handling a negative tag value from toInt, would not reach the other.

I'll move the conversion into a common colour header with ColourFromBgr and BgrFromColour. Both files include it and drop their local helpers. The main window's selection highlight, tag restore, font dialog, ApplyLayout and CaptureLayout paths all switch over. The printer only needs the decode direction. A test should pin that BgrFromColour(ColourFromBgr(x)) returns x for values below 0x1000000. It should also check that a field's Text colour survives an ApplyLayout/CaptureLayout cycle.